What a thrown enemy does to the others is only covered through the pinned replay routes, and the enemies test just checks that a thrown enemy leaves the carried one alone. With the replay trace becoming leaner, a regression in throwing could slip by unnoticed. I want the enemies tests to state the rule directly. A thrown enemy knocks out what it touches, and itself, until it comes to rest. It passes through the enemy the player holds. A stunned enemy that was never thrown harms nothing.

Today AThrownEnemyLeavesTheCarriedOneAlone puts one held enemy 5 units from a thrown one moving at vx 1 and vy -1. It checks that both stay in state 5 and that the held one stays carried. The file's opening comment and the comment on that test leave the rest to the pinned routes. Those routes are weaker evidence now. The replay trace is changing to write only the enemy fields that changed, so a route shows far less directly what a throw knocks out. Other tests are also taking over facts the comments used to hand to the routes, like the pickup lock after a throw and the order of the enemy list.

I will replace that single check with a table of four cases, all run in a single test. First, a thrown enemy moving at vx 1 with a plain enemy 8 units ahead: the thrown flag stays set, and both end up in state 6. Second, a thrown enemy at vx 0, which has come to rest: the flag clears, it stays in state 5, and the neighbour is untouched. Third, a stunned enemy at vx 1 that was never thrown: it harms nothing. Fourth, a thrown enemy against a carried neighbour: it passes through, stays thrown, and the neighbour keeps state 0 and its carried flag. The pairs sit 70 units apart along the floor at ON_FLOOR, so no case can touch another.

A table keeps the four outcomes side by side, so the contrast between them is the thing being tested. The thrown flag belongs in the checked tuple because "until it comes to rest" only means something if the test shows when the flag drops. I stream the case index so a failure names its row. The file's opening comment has to change so it no longer sends the reader to the routes for any of this.